The media mapping and the image mapping each keep their own copy of the same walk. It turns a global index into a folder and a local index across the enabled folders. Any fix to one copy can miss the other. I want a single shared walk that both use, with unchanged behaviour.

Today map_media_index and map_image_index each walk folders 0 to kFolderCount, skip any folder where folder_enabled is false, and return the first folder whose count is greater than the remaining index, along with that remainder. If the index runs past every enabled folder, both fall back to folder 0, index 0. The two differ only in which array they read: media_count or image_count. So I am adding one helper next to folder_enabled in the folder code. It takes a pointer to the counts, declared in the folder header with a comment on its (0, 0) fallback. Both mappers become thin calls to it. I keep their names so existing callers don't change.

The comparison stays strict (g < counts[f]), and disabled folders must not reduce g. A test should pin down several things. Indices on a folder boundary go to the next enabled folder. Disabled folders in the middle are skipped. An index past the total returns (0, 0). Empty enabled folders are stepped over. The benchmark start-up duplication is a separate tidy-up done alongside.